The collapsed three-column test steps back through the columns by repeating the same trigger-then-check pair for each column. That repetition obscures the intent, which is that each press of the display-mode button walks back exactly one column. The test should state that directly.

In ThreeColumnsTest, once showDetail brings up "P", the test presses displayModeButtonItem twice and checks the shown column after each press. It expects "L" after the first press and "S" after the second. The two pairs are identical apart from the expected string. That hides the real claim, which is that the button moves back one column per press in the order L, then S. I'll loop over the expected columns with a short comment saying so. The behavior checked stays exactly the same: one trigger per step, and a check after each step.

I keep EXPECT_EQ inside the loop rather than collecting results and comparing once, so a failure still points to the step that went wrong. The assertion that follows still pins down that the button is hidden once the top column is reached, and the showSupplementary check after it is unchanged. No production code needs to change.